The code still uses Portuguese names for its identifiers: members, methods, locals, helper functions and colour constants. The verdict panel is one example, with `mostrar`, `anunciar`, `cor_` and `CorVeredictoCerto`. Contributors who don't read Portuguese find the code hard to follow. Rename the verdict panel's identifiers to English to match the rest of the codebase. Its behaviour, its on-screen Portuguese captions and its accessibility announcements must stay exactly as they are.

VerdictPanel is a QLabel. It keeps its fill colour in `cor_`, which starts from `CorVeredictoCerto`, and it is marked as an accessible notification through `definirAcessivel`. `mostrar` stores a colour and a text, sets the accessible name, makes the panel visible, raises an Alert event through `anunciar`, and repaints. `paintEvent` draws the panel with `pintarPainelColorido`, using white text from `CorTextoVeredicto`. Nothing here is broken. The need is readability, as part of a project-wide move to English identifiers. The window, the option panel and the tests are being renamed at the same time, so the shared helpers become `setAccessible` and `paintColouredPanel`, and the colour constants become `VerdictRightColour` and `VerdictTextColour`.

I rename only identifiers and leave all logic alone. `mostrar` becomes `showVerdict`. I avoid the plain name `show`, because that would hide QWidget::show and confuse anyone reading or calling it. `anunciar` becomes `announce`, and `cor_` becomes `colour_`. The header needs the same changes. Every caller of `mostrar` probably lives in the main window code and has to be updated too. The user-visible strings such as "Resposta Certa" stay in Portuguese. The tests that already check verdict colour, text and the accessible Alert should pass unchanged apart from the renamed names they use.